When a conversion run stops partway because a file change fails, the files its report names as created or changed do not reliably match what is actually left on disk. For example, when the tables folder is refused, X1.TXT is already open when the first new name fails, and it is left half written. Users read this list to know what to check or restore. The report should name every file that now differs from before the run (new, changed or gone), name each one only once, and mark any partly written record file as possibly incomplete.

The RunFaults fixture already has the tools I need. It can lay out a folder, run with `faulty.FailChange(k)` making the k-th change fail, snapshot the folder into a map from name to bytes, and keep a `before` snapshot. `EveryChangeFailingInTurnLosesNothing` uses these to show that a rerun after each failure ends in the complete state. `RefusedFoldersFailTheRunAndKeepTheTables` checks the failure, the tables and `CheckReportedFiles`. None of these ask whether `report.changed` tells the truth about the disk. A run can leave a partial X1.TXT and not list it, or list a file twice, and every current test still passes.

The invariant I want is general. After any failure, the set of files the report names must equal the set of files whose bytes differ from `before`, counting files that have disappeared. Writing out the expected list for each k would be brittle and would miss cases, so I compare against the disk itself. I need three small helpers. The first turns a drive path into a path under the temp folder through `host->ToHost` and `fs::relative`, with `value_or("")` so a path that does not map still gives a comparable string. The second builds a set from `report.changed` and fails if it sees a name twice. The third builds the differing set from the two snapshots, checking both directions so that deleted files count.

The new test first does one clean run to count the changes and keep the `complete` snapshot. It then loops k from 1 to that count, lays the folder again, fails change k, and checks listed against differing. It also checks a second property. For any named file under "out/" that still exists and whose bytes differ from what a whole run writes, `mayBeIncomplete` must be set. I skip files that are gone, because there is nothing left to read as incomplete. I limit the check to out/ because those are the record files. The loop stops at the first failing k so the output stays readable.

In the refused-folders test I add the same listed-equals-differing check for every refused folder. For D:\pattern I pin the concrete case. Exactly out/X1.TXT differs, and the first entry in `changed` is marked possibly incomplete. That ties the abstract check to the scenario that started this work.

These tests will probably fail against the current run code. The run likely records a file in `changed` only after the write finishes cleanly, or never flags an open file that is cut short. So the reporting in the conversion run still needs a look. A file probably has to be recorded when it is first opened or touched, without a duplicate entry when it is touched again. It also has to be flagged incomplete when a later change fails while it is still being written. Deletions also have to be reported, since the differing set counts them.